Programs need a millisecond clock for movement and timers, available as `millisecs()`, plus `realMillisecs()` for the host's own clock. Reading the host's wall clock directly makes movement uneven. A catch-up burst of updates all see nearly the same time, and time keeps running while the game is suspended. The wanted clock is fixed-step: each update sees a time that is evenly spaced by the update period. It stands still while suspended, starts at 0 before the first update, and never goes backwards. `realMillisecs()` should still report milliseconds since the host started.

Today `handleUpdate` refreshes the device size, brackets `currentApp->appUpdate()` with the input begin and end calls, and does nothing about time. `setUpdateRate` stores `updateRate` and forwards it to `currentGame->setUpdateFrequency`. The only time source is `currentGame->elapsedMillis()`, which is host time. Handing that straight to the program is exactly what makes a burst of catch-up updates see bunched times.

My plan is to keep a clock of three parts: a base in milliseconds, a count of updates run at the current rate, and that rate. The time is the base plus count × 1000 / rate, computed as a product rather than a running sum, so that periods like 1000/51 do not accumulate drift. The count advances after the app's update, not before. That way update n sees (n − 1) periods, and the render hook sees the time of the next update. When the rate changes, I fold the elapsed time into the base and restart the count, so the clock stays continuous.

With a rate of 0 there is no period. Before each update I set the base to the larger of the current clock value and `elapsedMillis()`, which keeps the clock from going back. The same step also covers a switch from a fixed rate to 0. Nothing advances while suspended, because no updates run. `millisecs` clamps to the int maximum before truncating, and `realMillisecs` returns 0 without a game. The header declarations need a matching description.

Tests should pin down the following:
- exact values for the first few updates at 60 Hz
- no drift over many updates at 51 Hz
- continuity across a rate change
- monotonic values at rate 0
- 0 before the first update